A Window AD set to "start=exit" should open when the pointer leaves through the top of the page, even when the visitor has scrolled far down first. Nothing covers that case today. The holdBoxBack display-rule test also decides that an ad is "shown" by checking whether it was seen at some point, not whether the box is actually in sight. A test passing that way says nothing about what the visitor sees. We want the exit trigger on scrolled pages covered, and "shown" to mean the box is visible.

The data-driven test displayRules_holdBoxBack runs a list of steps against a page with an ad. Right now its "shown" step waits up to 15000 ms for check(seen). Going by the name, that condition probably becomes true once the ad has been marked as seen, for example when its storage key is written. An ad could be recorded as seen yet drawn off-screen or clipped. The step comment already says "in sight soon", so the check does not match what it is meant to assert. I am switching it to check(boxShown), which presumably tests that the ad box is in the viewport. The helper behind boxShown still needs a look to confirm it checks real visibility and not just existence.

I am also adding a row for WindowAd with "start=exit". It scrolls to 0.9 of the page, waits hidden for 500 ms, then moves the pointer out at -1 and expects "shown". This covers exit-intent on a deeply scrolled page. There the top edge is measured against the viewport, not the document, and a window-style ad must land within the window rather than at the scrolled-away top. That is why the comment now says "within the window". If the existing code places the box relative to the document, this row and the stricter "shown" check together expose it. A fix in the ad placement code may be needed, and that is outside this file.

The stricter check applies to every row that uses "shown", including the JumpyAd scroll row and the StickMeNote exit rows. Each of them has to end up truly visible. If one only recorded being seen before, it will now time out and point to a real display bug. The "hidden" and "still" steps are unchanged.